Several sources in the project no longer match the layout that the project's clang-format configuration produces. In the test file, the `SheetCase` table passed to `INSTANTIATE_TEST_SUITE_P` is wrapped by hand, and `<cstdio>` is included twice. Elsewhere, a trailing comment in `Binding` and a `SideBuilder` construction are laid out differently from what the formatter gives. Running the formatter therefore produces unrelated churn in anyone's next edit, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file includes `<cstdio>` twice in a row, which is harmless but noise. The parameterized sheet test builds its cases as a list of `SheetCase` aggregates inside `::testing::Values`. Each holds a name, a `Mode`, a page count, an options initializer that sometimes uses designated fields like `.paper`, `.binding`, `.sheetsPerSignature` and `.creep`, an expected sheet size, and an expected layout string such as "4 1 | 2 3". The long entries are hand-wrapped to pack as many arguments as fit on each continuation line, and that is not how the formatter wants them.

Judging by the output I expect, the configuration probably does not bin-pack arguments. When a call does not fit on one line, it either moves the whole argument list to the next line, if it fits there, or puts one argument per line. The "a5" and "backCoverLastOnePage" cases fit once they break after the opening brace, so they become two lines. The others, such as "tabloid", "rightToLeftRounded" and "everythingWithCreep", get one field per line. The same drift shows up in other files. The trailing comment on `rightToLeft` in `Binding` is not aligned with the one on `backCoverLast`, and the `SideBuilder` construction in `sheetSides` is wrapped differently from the formatter's choice.

I could keep the compact hand layout of the table by fencing it with clang-format off and on markers, since a table often reads better packed. I'd rather not. The one-field-per-line form reads fine for these cases, and once markers start appearing, every future table edit has to be hand-wrapped again. Letting the tool own the layout keeps later changes to a case down to the lines that actually differ. I'll drop the duplicate include and otherwise run the formatter over the affected files, rather than editing spacing by hand.

The edge cases here are about not changing meaning while moving text. The nested designated initializer in "everythingWithCreep", `.binding = {.rightToLeft = true, .backCoverLast = true}`, has to survive intact. The empty `{}` size fields in the right-to-left and back-cover cases must stay in their argument position, and the comments between cases must stay attached to the case they describe. The expected layout strings must be byte-for-byte the same, since they are the actual assertions. The remaining `<cstdio>` include keeps whatever in the file uses it, so dropping the second one changes nothing.

No logic changes anywhere. The `Binding` comment realignment touches only whitespace. The `SideBuilder` call keeps the same four arguments in the same order: `firstPageOffset`, `before`, the brace-initialized triple ending in `blanksBeforeBackCover(...)`, and `binding.rightToLeft`. Other files may also need reformatting if they have drifted, so I should run the formatter across the tree and not just these three.

Nothing new needs to be tested. The check is that the existing sheet cases still instantiate under the same names through `caseName<SheetCase>` and pass with unchanged expectations. A second run of the formatter in check mode should also report nothing for these files, which shows the layout is now stable.